In a small main window, the table roster window opens at its designed size. If its frame sits near a corner of the area, part of the window ends up out of sight. The person column is also fixed at a narrow width, so long names are cut off and cannot be read anywhere. I want the window to stay wholly inside the main window's area and be as large as the area allows. The name column should widen for longer names within reason. Any cut text should show in full at the mouse.

Today `rebuilt()` sets column 1 of `DBGrid1` to a fixed 64 * 2, the same as column 2. The grid model answers only the display and alignment roles and returns nothing for a tooltip. So a name like "Константинопольская Александра" is clipped with no way to see the rest. Separately, the window keeps its designed size inside a `QMdiSubWindow`. Nothing I know of pulls the frame back when the area is smaller or the frame was moved near the corner. The code that should clamp the frame's size and position to the area's viewport on show still needs a look, probably in the window's own show handling.

For the column, I let the view size column 1 to its contents and then bound the result between 128 and 220. A fixed larger width would waste room on short names, and an unbounded one could let a very long name push the slot columns off screen. Whatever still gets cut is covered by answering `Qt::ToolTipRole` with the display text. I skip the row-number column and `daysColumn()`, which are short numbers. An empty cell returns a null variant, so blank slots raise no empty tooltip.

The test puts a long name on person 1 and adds the window to a 700 × 400 `QMdiArea`. It moves the frame to (500, 300) and shows it normally. It then checks that the viewport rect contains the frame's geometry, and that the frame is still wider than 600 and taller than 300. That catches a fix that merely shrinks the window. It also checks that the name cell's tooltip is the full name and the column is wider than 128. Finally, an edited slot should show "Стол 2" as its tooltip, while the untouched slot next to it has none.